Integration resource ids are 64-bit in the database, but a worker takes its resource id as a 32-bit int. The polling pass and the tests narrow it when they hand it over. An id above the 32-bit range gets truncated, so the worker reads and updates the wrong consultation row, or one that does not exist. Workers should carry the full resource id end to end, from the polled row through to the status update. The test fixture should use an id past 32 bits so that this stays covered.

Today ThreadXML's constructor takes `int ARecID` and stores it in `const int FRecId`, and `updateConsultaDFe` also takes an `int id_integracaorecurso`. The polling pass reads `id_integracao_recurso` with `fieldInteger`, which yields a 64-bit value, then `static_cast<int>`s it into `request.recId`. The tests do the same cast on their `resource`. The casts hide the mismatch from the compiler. Ids beyond 32 bits silently wrap, and the worker then works against a different resource. Nothing fails loudly.

The fix is to widen the id to `qint64` everywhere it travels: the constructor parameter, `FRecId`, the `updateConsultaDFe` parameter, and the assignment in `PollingPass::takeDueRow`, where the cast goes away. The other choice would be to keep `int` and range-check at the boundary, rejecting large ids. That would leave legitimate rows unprocessable, and the column is already 64-bit. The field type of `WorkerRequest::recId` probably needs to be `qint64` too, otherwise dropping the cast just moves the narrowing into an implicit conversion. I need to check that, and any other caller of the constructor or of `updateConsultaDFe`. Once the parameter is 64-bit, every `static_cast<int>(resource)` in the tests is pointless and, worse, would keep truncating. So each of these call sites in this test file passes `resource` directly. The shorter argument lists reflow the formatting.

For coverage, the fixture should seed a resource id that does not fit in 32 bits, for example `(qint64(1) << 33) + company`, so it stays unique per run. Then every existing worker test, including the two-company and forced-stop cases and the folder-creation check, runs with a wide id. A truncating path anywhere would then miss the seeded row, and the assertions on what the worker recorded for that resource would catch it.